The desktop tests only cover a user who already has an AI key and captures once from the tray. A new user's path is untested: answering the key alert when the window first appears, capturing from the toolbar button, the tray menu and Ctrl+N, then searching and quitting. Nothing checks that the alert stays gone, that the main window returns usable after each capture, or that several copies launched at once leave exactly one running with every copy's file imported. This includes when there is no session runtime directory, and a relaunch that must wait for the instance before it.

Today the fixture has one `startProgram(aiPort)` that builds the sandboxed environment (home, data, settings and runtime directories, xcb, the AI service URL) and launches the program in one go. The single tray-capture test does everything inline. It waits for the tray icon to be embedded in "trayer" and clicks it. It looks for the menu among the program's unmanaged windows, at least 100 by 60 and not covering the screen so that a tool tip is not mistaken for it, then finds "Take Screenshot" by text. Finally it waits for the overlays to cover the screen and drags with xdotool.

The new scenarios need the same steps. A new user captures from the tray, and quits through the tray's "Quit". Every capture ends with an overlay drag. So I pull the tray sequence into `chooseInTrayMenu(title)` and the drag into `dragOnOverlay(from, to)`. The existing test then calls both under `ASSERT_NO_FATAL_FAILURE`. Its waits and failure messages stay as they were, except that the drag's failure message becomes "no capture started" and its midpoint becomes computed instead of fixed. The multi-launch test needs the environment without starting `program_`, so I split `programEnvironment(aiPort)` out. `startProgram` gains an optional set of extra variables layered on top, so a parametrised run can later add a scale factor or smaller-desktop settings.

For the new-user test I need to know when captures have been stored. `rowCount()` copies the database file to a scratch path and counts `screenshots` with a read-only connection, returning nothing on any failure. Copying probably avoids disturbing the running program's own connection, and a half-written copy simply reads as "not yet". The fixture removes `OpenAIAPIKey` from the sandbox settings in `SetUp`. `dialogs()` treats any viewable, managed window of the program's pid, other than the main window and at least 100 by 60, as an alert. The test waits for one that shows "Cancel", clicks it and waits until none remain. It then captures from the toolbar's "Screenshot", found by text in the top part of the frame, then from the tray, then with Ctrl+N. After each, `finishCapture` waits for the row count and for the main window to come back. The Ctrl+N step matters most: if a modal alert lingered, seen or not, it would swallow the key, and no third row would arrive. Afterwards the test checks that no dialog reappeared. It also searches for a nonsense string, reaching the search field with shift+Tab from the list, and expects the newest thumbnail to disappear and then return when the field is cleared. Quit must give a normal exit with code 0. I instantiate only a "plain" run for now.

The other side of this work makes the app take a lock in a private runtime directory before listening. The socket and lock paths come back empty when no such directory exists. A relaunch waits for its predecessor. My test removes `XDG_RUNTIME_DIR` and points `TMPDIR` into the sandbox. It starts five copies at once, each handing a distinct PNG, with sizes differing so the images differ. It waits until at most one is running and the library holds five rows, then expects exactly one runner and the others to have exited normally with code 0.

Then it starts a `--relaunched` copy and expects it still running after a second, while the first instance runs. It terminates the first and starts a later launch with a file. That launch should exit on its own, handing the file over, so the count reaches six while the relaunched one still runs.

Last, I check that the `lumetrove-<euid>` directory under the temporary path has no group read or execute bits and no permissions at all for others. Other users must not be able to join.